The compare-places text names a channel column and describes "other bytes" places through the old built-in text helpers, not the application's text catalogue. Those phrases do not follow the chosen language the way the rest of the Qt interface does. They should come from the same translated texts as the grid headers and transfer messages.

ComparePlaceText builds the place of a difference for display. For a channel difference it joins the row label with the column header, which it gets from ColumnHeaderText(difference.column) as UTF-8 and trims. For the fallback "Other bytes: %1" it passes compare::DifferencePlace(difference) with no text source. The grid, paste report, process dialog and document session are all moving to the shared Qt catalogue, so if this file keeps the old helpers its column names would not match the grid header. I will look up the header key with ColumnHeader, translate it through AppTexts().Tr and keep the trim, since headers probably carry padding. DifferencePlace will take AppTexts() as its catalogue, as ResultLine and PhaseText now do. The Field branch goes through FindCommand and stays as it is.

I need to include the catalogue header. A test should check that a channel difference shows the same trimmed header the grid shows, and that other-bytes places use the catalogue's wording.